Every process that builds an envelope pays to draw its random salt inside the constructor, and that seeds the random generator. Profile engines create envelopes at startup that they may never use, so this slows the start of every such process. The salt should be drawn only when an envelope actually wraps something. Wrapped output and key derivation must not change.

Right now the TROAESEnvelope constructor checks the marker and passphrase and then calls RandomBytes to fill FSalt. So any construction touches the random generator, and the first call probably has to seed it. That cost lands during process start even if Wrap is never called. I will move the draw into a private Salt() accessor. It fills FSalt under a std::call_once on a new FSaltOnce flag and returns its data. Wrap uses that pointer both for the header bytes and for KeyFor, so the salt written out and the salt used to derive the key stay the same. Salt() is called from const methods, so FSalt becomes mutable. call_once makes the first draw thread-safe with no need for FLock. FLock guards the key cache, and keeping the two separate avoids holding it during a slow seed.

Edge cases: concurrent first Wraps must all see one salt. If RandomBytes throws, call_once leaves the flag unset and the next call tries again. Constructor errors for a blank passphrase or a bad marker still fire early. I should also check that no other code reads FSalt directly, for example on the unwrap side. Tests should pin down three things. Two Wraps from one envelope carry the same salt bytes. Separate envelopes get different salts. Output still round-trips.